The code that turns an IPv4 address into dotted text, and that parses "address[:port]" text, is copied in several places. The transfer code, the CLI's --tcp option, the firmware wizard and the config frame each use their own version. Each copy can format or validate differently. We want one shared way to do both, used everywhere, so that every part of the program agrees on what an address looks like and what counts as valid.

Right now the transfer code defines a free function, dottedAddress, that formats a 32-bit address with format(). The CLI has a separate, file-local dottedAddress overload that parses with inet_pton, plus its own colon-splitting and port check limited to 1 to 65535. The firmware wizard calls Connection::AddressText, and the config frame parses with QHostAddress and checks the port by hand. I'm moving formatting and endpoint parsing into comm/LinkAddress, as Ipv4Text and ParseIpv4Endpoint with a default port. I'm also removing the transfer code's dottedAddress, so every caller, this test included, has to switch to Ipv4Text and include the new header.

A single parser means edge cases like an empty host, extra colons, and ports of 0 or above 65535 get the same answer from the CLI and the GUI. This test only needs to confirm that 0x7F000102 still prints as "127.0.1.2", which shows the byte order stays most-significant first. The parser probably deserves its own tests for the port bounds and for the default port being used when no colon is given.